Deleting an evaluation event or clearing all evaluation data leaves no trace today. With an operation log now kept for events, a deleted event or a wiped data set simply vanishes from the record. That makes it impossible to tell afterwards who removed what, or why results no longer match. Both operations should write a log entry.

Right now deleteEvent opens a Transaction and deletes the tb_cp row, its tb_cpdx rows and the event's work tables. clearEvaluationData opens one and empties tb_cp, tb_Cadre, tb_department, the ballot tables and the result tables. Neither writes to the change log, so the log has no entry for them. The other save paths write their entries inside their own transaction. I'll do the same here by calling logEventDeleted and logDataCleared from the eventchangewatch header, so an entry is only kept if the deletion commits. If it rolls back, the entry goes too.

Order matters. logEventDeleted has to run before the deletes, because it probably reads the event's name and kind from tb_cp, and those rows are gone afterwards. For the clear, I'll take the log's lock before the locks on the data tables, to match the lock order used elsewhere, and I'll note that in a comment. Tests should check two things. A delete or clear leaves exactly one log entry. A rolled-back transaction leaves none.